The service cannot be used without a browser. A client that gets a token from auth.getToken must then have someone open the authorization page and press Allow. With --auto-approve, the page still has to be fetched before auth.getSession gives a session key. Automated and headless runs have no browser, so they cannot finish the authorization flow or reach the track calls at all.

I want a command-line option, --approve-on-issue, that approves every token at the moment it is issued. A client should then be able to go straight from auth.getToken to auth.getSession. The default behaviour must not change.

Right now `Registry::issue_token` stores each new token as `Token{Clock::now()}`, which is a pending token with only a timestamp. A token leaves the pending state in only two ways: someone posts the Allow form, or, with `auto_approve`, someone opens the authorization page. Until one of those happens, `auth.getSession` answers with a "not authorized" message. A client with no browser therefore gets stuck after `auth.getToken`.

One option is to reuse `auto_approve` and have headless clients fetch the page themselves. That only shifts the browser's work onto every client, and it makes them depend on the page's URL shape. I would rather decide this in the registry, since it already owns token state. I give `Registry` a second constructor argument, `approve_on_issue`, which defaults to false, and keep it as a const member. `issue_token` then builds the token as `Token{Clock::now(), approve_on_issue_}`. I still need to confirm that `Token`'s second member really is its approved flag, and that `state_of` reads it the same way an Allow does. The default argument keeps every existing `Registry` constructor call compiling with unchanged behaviour. `Service` forwards `options_.approve_on_issue` from a new `ServiceOptions` field that sits next to `auto_approve`. Each field gets a comment so readers can tell the two apart: one approves when the page is opened, the other approves as the token is issued.

The command line gains `--approve-on-issue`, which sets the option, plus a usage line that explains it needs no browser. `CommandLineTest.ParsesOptions` gets the new flag added to its argument list and one more expectation.

Token expiry should stay as it is. The `ServiceOptions` comment says pending and approved tokens at least `token_ttl` old are expired. An approved-on-issue token is therefore still bound by the TTL, and with a TTL of 0 it expires at once. That is the behaviour I want, so that the TTL option keeps meaning the same thing. Using both flags together does no harm: the page would approve a token that is already approved. I should check what the Allow handler does with a token that is already approved, so that it does not report an error in that case.

In this test file, the full round-trip test (token, page, Allow, session, now-playing, scrobble, history) and the HTTPS test are coming out. The HTTPS test needs `TlsFiles`, which runs openssl to make a self-signed certificate. The helpers `with_tls` and `unix_now` served only those two tests, so they go with them. `with_ttl`, the refusal cases and the port-in-use test stay. Once the tests are gone, I need to check whether the includes for regex, filesystem, `getpid` and the SSL client are still used here, and drop any that are not. I also need to make sure the flow these tests covered is still covered somewhere.

Several tests should pin the new behaviour down. In the registry, a token issued with `approve_on_issue` should be approved immediately, and without it the token should be pending. At the service level, with the option set, `auth.getSession` should return a session key straight after `auth.getToken`, with no page visit. Without the option, `getSession` should still give "not authorized". The command-line parsing test should cover the new flag.